Every error report in READ_PROBLEM is two statements: one assigns the text to the shared STD_MENUS::MESSAGE_LINE and the next calls GIVEMESSAGE. The report should be a single call that receives its text directly. That removes the hidden coupling through a global buffer, and the same cleanup applies to message calls across the program.

READ_PROBLEM reports two failures: a blank FN::FILE_NAME, and a path that WHOLE_FILE::READ cannot open. Each one sets the global STD_MENUS::MESSAGE_LINE and then calls the no-argument STD_MENUS::GIVEMESSAGE. That pattern leaves the text in shared state, where anything else that touches MESSAGE_LINE between the assignment and the display could change what the user sees. It also makes each call site longer than it needs to be. The message functions (GIVEMESSAGE, STARTMESSAGE, WAITMESSAGE1, ADD1MESSAGE) are getting overloads that take the text as an argument, so here I just pass the literal.

Elsewhere, callers such as write_line, WRITE_THE_FREQUENCY and WRITE_Z used MESSAGE_LINE only as a scratch FText<80> buffer. They need their own local buffer so the global is no longer borrowed for drawing. Each early return here still leaves OK false. A check should confirm that both messages show the same text as before and that the no-argument WAITMESSAGE1 still works after ADD1MESSAGE.